The log reporter has two problems. First, values a step registers with `add-mask` are never hidden in the rows the reporter writes itself, such as the refusal rows for job outputs. The job logger replaces those registrations before the reporter sees them. Second, one very long line is sent to the forge whole. The reporter should hide the job's mask-list values in its own rows, including values added later, and cap the length of each row without splitting a character. Both are needed so that secrets do not leak and oversized requests are not rejected.

Right now, parseLogRow and appendRow mask the text with logReplacer_, repair the UTF-8, and build the row. logReplacer_ only knows the values given to addSecret, so the job's mask list never reaches it. I'll give the reporter the job's mask list through SetMaskList, together with the version and the count of values already taken in. A refreshMasks step runs before each mask: if the list's version has moved, it takes a snapshot and passes only the values past the count to addSecret. This relies on the list only ever growing. Refreshing lazily like this is cheaper than pushing every change, and new values apply from the next row on. SetOutputs also has to refresh and mask a name before quoting it, because %q escapes characters and then the secret would no longer match.

Rows longer than kMaxRowBytes are cut to the limit minus kRowCutMarker, and the marker is appended. The cut position steps back over continuation bytes so a multibyte character is not split. The cut runs after masking and after the UTF-8 repair, so the mask always sees the whole secret and the cut cannot leave part of one behind. Tests should check that an ASCII row is cut to an exact prefix plus the marker. They should also check that a row of two-byte characters stays within the limit, ends with the marker, is valid UTF-8 and contains no replacement characters. Request batching is covered by the same test.